On Windows the port scan in the link dialog does not find COM ports above 9, although those ports can be opened and used. The check for whether a port exists should use the same device name as opening the port does, on every platform, so the scan finds every port that actually works.

Today the declarations of DevicePathForPort and PortDeviceExists sit in the POSIX serial header, so only POSIX builds can use them. Link::PortExists therefore forks on _WIN32. On Windows it calls CreateFileA with a bare "COM" plus the number, and on POSIX it calls tesra::PortDeviceExists. That bare name probably fails for ports above 9, while the Windows device's open path builds its name differently. So the scan and the open disagree about which ports exist.

I want one platform-neutral header declaring PortDeviceExists, plus a factory for the platform device. Link::PortExists then reduces to a single call and the Windows naming lives in one place. The Windows source still needs a look: it must implement PortDeviceExists with the exact name its open uses. Including <windows.h> before the serial headers lets its macros, such as EV_RXCHAR, clash with our constants, so the shared header should refuse that order with an #error. A test should pin that a port numbered 10 or above is reported on Windows, that POSIX results stay as before, and that a number naming no device gives false.